The step count in a pupil's assessment and lesson log is kept apart from the sheet itself and can drift from it. It should always equal the lines on the sheet plus every step taken back with "Angre" in the current exercise, and start at zero for each new exercise.

Today `Arket` keeps its own `steg_tatt_` counter. `Utfoer_Click` bumps it next to `ark_.sistelinje`, and `ryddopp` clears it. Separately, `angret_` counts undone steps, but `linje_naadd` zeroes it whenever line 0 is drawn. So there are two tallies of the same thing with different reset points. Any path that changes the sheet without going through `Utfoer_Click` is probably not counted. Undoing back to line 0 also wipes `angret_` while `steg_tatt_` keeps going. I would rather derive the count than patch each path. `steg_tatt()` becomes `ark_.sistelinje + angret_`, and `vurder` and `post_naa` call it instead of reading the field.

For this to hold, `angret_` must live for the whole exercise. Its reset moves out of `linje_naadd` and into `ryddopp`, beside the tips and suggestion counters. I still need to check that each undo adds exactly one to `angret_` per line removed. A test should take steps, undo some (including all the way back to line 0), then carry on and solve. The reported steps should equal lines kept plus lines undone, and a fresh exercise should start at zero.